Reading the info block of a font file can slow down sharply on some input. A kerning class flag list that repeats the same names many times costs time that grows with the square of its length. Many small zone-step records (1273) are just as costly, because each one works out the zone order again from scratch. The parsed result is fine; only the time is the problem. A crafted or damaged file should not be able to stall the reader. The results must stay exactly as they are now: the same class lists in the same order, and the same zone steps.

Today `finishBlock` walks the stored class flag bytes and, for every entry whose name starts with '_' and has a class definition, calls the file-level `addUnique` to add it to `firstSideClasses` or `secondSideClasses`. That helper does a `std::find` over the whole vector before each push. A list with many entries therefore costs entries × listed names. In `record`, the `kZoneSteps` case calls `decodeZoneSteps` once per 1273 record. Each call builds a fresh vector of zone pointers, bottom zones first and then top zones, so many small records pay a full pass over the zones every time.

For the class flags, I keep the vectors, because their order is what later code reads. Beside each vector I add a `std::set<std::string>` used only for membership. Both sets are seeded from what the vectors already hold, so a name placed there earlier in the block is still not added a second time. An inserting lookup then decides whether to push. A local lambda replaces the free `addUnique`, which goes away. That needs `<set>`. An unordered set would also work, but an ordered set is enough to make this roughly n log n, and it is simpler.

For the zone steps I add a `ZoneStepOrder` member to `InfoReader` and pass it into `decodeZoneSteps`. It keeps the ordered pointer vector and rebuilds it only when `hinting.zones` has moved or changed size since the last call. That check is needed because the pointers point into that vector. A 1255 record decoded between step records would probably reallocate or resize it, and a stale pointer there would be wrong. Keeping the cache in the reader rather than in a global ties its lifetime to one block of reading. The shared ordering code becomes a template so that `encodeZoneSteps` can still build its const order. I also return early on a zero count, so that an empty record never builds the order at all. Whether a zone's top/bottom status can change without its size or address changing still needs a look; as far as I can tell, zones only come from their own record.

Alongside this, the tag constants are probably now reached through a `tag` namespace, so the `info_tags.h` include goes and `using namespace tag` comes in. I still need to check that whatever now supplies `kZoneSteps` and the other record tags is included, directly or through another header. The stem-step reader in the substream code also gets an overrun check inside its per-stem loop, so that a short record stops there instead of running through every stem.

Tests should cover four things. First, a flag list with one name repeated many times yields a single entry on each side, with the order of first appearance kept. Second, a name already in `firstSideClasses` before `finishBlock` is not added again. Third, several 1273 records, with zones added between them, still apply their steps to the right zones by bottom-then-top index. Fourth, a zero-count 1273 record is accepted.